When drel is started with --port, it connects immediately, but nothing it receives can be logged to a file from the very start. A user has to open the log by hand afterwards and loses the first bytes. The command line should let a log file, and how its lines are timestamped, be given at launch.

Today the header comment describes a command line with --port, the line-setting options, --flow, --reconnect and --list-ports, plus the framework's FILE and /p words. There is no way to begin logging from start-up, so anything the port receives before the user opens a log is gone. I plan to add --log FILE and a --log-format option taking raw, iso, elapsed or delta. The format defaults to raw. These choices are probably the same ones the interactive log setup already offers, and I should check that instead of adding new ones.

The existing rules carry over: '=' values (--log=out.txt), an option given twice is a mistake, and so is a value the option does not take. --log-format without --log should probably be rejected. --log without --port needs thought, since there may be nothing to receive until a port is opened. Tests should cover the default raw format, each named format, an unknown format, a repeated --log, and --log-format given alone.